When whole folders are given together with an output folder (`-o`), every file lands flat in that folder. Two folders that each hold an `x.ods` therefore collide, and the folder structure is lost. Scans also pick up only `.ods` files, and a script has no way to pass a long or generated list of paths. The results should keep each folder's tree under the output folder, led by the folder's own name. Users should be able to choose more extensions with `--include`. They should also be able to read paths from a list with `--files-from`, one per line or NUL-separated with `--null`, for names that contain newlines.

At present the run gathers sources with `GatherFiles(options.paths)`, which gives back only a flat `QStringList`. `PlanTargets(sources, outputFolder, inPlace)` then puts each result directly inside the output folder. All knowledge of which folder a file came from, and where it sat within that folder, is gone before planning starts. This is why `A/x.ods` and `B/x.ods` would both map to `/out/x.ods` and be refused as a clash.

I want the gathering step to return the files along with a mapping from each file to its relative sub-folder. That sub-folder starts with the scanned folder's own name, for example "A", "A/sub" or "B", and `PlanTargets` will take the mapping as an extra argument. I could strip a common prefix from all the paths instead, but that gives odd results when the folders have unrelated roots. Using each folder's name is predictable and keeps two folders apart. The same gathering step should also take the list of extensions to accept, compare them without regard to case so that `t.OTS` is found, and default to `.ods` only. Reading `--files-from` just adds paths before gathering, so it stays a small, separate piece. That piece has two parts. A splitter handles newline or NUL separators and drops empty entries. A reader raises a `UsageError` when the list cannot be read. Because the sub-folders no longer exist under the output folder, the runner has to create them, but only once planning and the clash check have passed, and never on a dry run.

There are edge cases to settle. A folder given with a trailing slash, such as "B/", must still be named "B". A file can be reached both through a folder scan and by its own path. It should appear once, and it should keep the sub-folder from whichever way found it first; in the test, the scan comes first. In NUL mode, a newline is part of the name and must not split it.

The tests should pin down the following. A plain scan picks only the `.ods` files, and the order is as listed. The outputs go to `/out/A/x.ods`, `/out/A/sub/y.ods` and `/out/B/x.ods`, and `FindClashes` reports nothing for them. With `--include`, five files are found, including the upper-case `t.OTS`. The file named directly keeps the sub-folder "B" from the scan. For the splitter, the tests cover newline and NUL splitting with empty entries dropped and an empty input that gives no paths, and for the reader, a missing list file that throws.